When the launcher is started a second time, the running launcher's window should come to the front. Today the window only notices this request by waking up on a fixed timer, which costs work while idle. The hand-over also lives under one per-user name, so a second start of one game's launcher can reach another game's window. The request should reach only the same install's window, and that window should react as soon as the request arrives.

At present HTMLViewer::OnInitDialog publishes a shared memory object under the default kLauncherMapFileName. It also adds a g_timeout_add source, pollSource_, firing every kHandOverPollMs (250 ms). That source calls OnPollTick, which runs CheckSecondInstance to compare a wake-up counter. So the process wakes four times a second for as long as the window exists. The object name is per user rather than per install, so two games' launchers share it.

I'll have LauncherMapFile become a named pipe at a path from InstallObjects::LauncherMapFilePath(*appParams_). When appParams_ is null I pass an empty path, which should then fail with the existing diagnostic. PublishForSecondInstance takes a std::string path and registers g_unix_fd_add on the pipe's descriptor for G_IO_IN. The main loop then sleeps until a byte arrives, and OnPollTick and the interval constant go away. The source is renamed handOverSource_. Publishing again must remove any earlier source before replacing mapFile_, and the destructor keeps removing it. The callback must return G_SOURCE_CONTINUE, and CheckSecondInstance has to drain the pipe through TakeWakeUp. Otherwise a level-triggered fd would spin. The test should use a temp dir and send two notifications, checking that they raise the window exactly once. It should also check that after the viewer is destroyed, a notify reports there is no window.